Repairing a long recording still keeps most of the input file resident. Only the prefix before a single offset can be released today, but the walk runs on several threads over separate ranges, and the writer reads frames from all over the file. Memory should instead be freed for whatever range each reader has finished with.

Right now the POSIX MappedFile::ReleasePagesBefore takes one offset, clamps it to size_, rounds it down to a page and calls madvise with MADV_DONTNEED from the start of the view. That suits a single front-to-back reader. A walk split across threads, or the M4a writer, finishes with ranges in the middle of the file, and it cannot say so without releasing pages another thread still needs. I am replacing it with ReleasePages(begin, end). It rounds begin up and the clamped end down to page boundaries, so a partly used page at either edge is never dropped, and it advises nothing when no whole page remains. ReleasePagesBefore stays in the header as ReleasePages(0, offset), so existing callers keep their behaviour.

The Windows version needs the same change, using VirtualUnlock. The walker and WriteM4a need a passed callback wired through to the file. The walker reports ranges only up to its position minus a read-behind margin, because it steps back over the last frame when a chain breaks. A test should check page rounding at both ends, an end past size_, ranges narrower than a page, and that bytes still read correctly after release.